When a download run is cancelled while devices are being taken off the link, the state manager abandons the removal at once. Devices it has already asked to leave are neither waited for nor reported, so the run cannot tell which devices it removed and does not put them back. When the link or the flash services shut down during a download, nothing tells the running download to stop. Cancelling part-way through should leave every device that was taken off accounted for and returned to the link. A shutdown should stop whatever of the download is still running.

Right now RemoveDevicesFromLink returns false as soon as it sees m_eProgramState == Terminating inside the loop. At that point some devices may already have received RemoveLinkDevice calls, but their confirmations are never awaited and ReportDevicesRemoved never runs for them. WaitForDevicesRemoved also has a weakness. It only compares devicesRemoved_->Count() with the list's Count(), so it cannot wait for a subset. It also gives up on Terminating no matter who calls it. On the adding side, confirmDeviceAdded only fires when the state is AddingDevices. During a cancelled run the state is probably Terminating, so re-adding would wait until it timed out.

My plan is to keep two collections in the header-backed logic: the devices that were requested, and the devices the link accepted. A cancel breaks out of the loop instead of returning. It then waits only for the accepted devices, and it reports the requested ones. WaitForDevicesRemoved gets a bUntilCancel parameter, which I'd rather have than a separate function. It also counts the devices of its own list that appear in devicesRemoved_, instead of comparing totals. I document in the header that adding ignores cancel, and I add an adding_ member so that OnDeviceModified confirms additions while AddDevicesToLink is running, whatever the program state. AddDevicesToLink has to set adding_ and clear it on every exit. QScopeGuard is probably the right tool for that, but I still need to check that the add path actually does it.

For shutdown I add a parameterless ServicesEnding event. StateChange raises it before Uninitialized and before ShuttingDownLink. The download state manager subscribes and stops its listeners and the host download. Tests should cover several cases. A cancel after the first of three devices must wait for and report only that first device. The non-cancel path must behave as before. Additions during Terminating must still be confirmed. Raising ServicesEnding must stop a run that is in progress.